The comment in FramePlacer::placeAt that explains why the frame corner is set through the window handle, not by moving the widget, describes the failure vaguely. Maintainers need it to state the real scenario and its lasting effect, so nobody "simplifies" the code back to a plain move.

When framePosition() differs from topLeft, placeAt sets the frame position on the QWindow handle if there is one. I can't see the fallback when there is no handle from here. The code is right, but the comment above it is loose. It says the frame known at the last move "can be older" when the manager frames the window "in between, as on a busy machine". That is not the actual mechanism. QWidget::move() places the client area at the corner plus the frame the widget knew of at its last move. A manager that shows the window first and only frames it a moment later, without moving it, leaves that known frame empty. The window then ends up a title bar's height too high, and it stays there.

I am only rewording the comment, so behaviour does not change and the condition and calls stay as they are. The new wording should name the show-then-frame-without-a-move sequence and say the offset is permanent. That makes it clear why a plain move() is the wrong tool. If a test already covers late framing, it still applies. I will probably check that one exists that pins the top edge to topLeft when framing arrives after showing.